The piecewise-linear seasonal code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit or are wrapped by hand in ways the formatter rejects, and one switch in the core code puts each case and its return on a single line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the test file, several statements were wrapped by hand. The `ForecastRow::make` call in `rows_of`, the `piecewise_history_components` call in the logistic test, the `EXPECT_EQ` on the record count and the `seasonalities` initializer all break at points the formatter would not pick, and some of the original lines are longer than the limit. The other sources have the same kind of drift. In the core file these are the `AllocationError` message, the `run_series_tasks` lambda call, the long parameter lists of `series_quantile_rows` and `series_component_rows`, and the one-line `case` labels in `growth_text`. The header declaration of `piecewise_history_components_json`, the parameter list of `piecewise_future_context` and the `piecewise_linear_predictor` call also fall outside the limit. None of this is a logic problem. The files are simply out of step with the formatting rules.

I could adjust only the few lines that obviously overflow, but that would leave the remaining hand wraps that the formatter would still rewrite, and the next person to touch these files would get the churn. So I run the formatter over every affected file and accept its choices. That gives a few breaks that look a little odd, such as putting the return type of `piecewise_history_components_json` on its own line, or moving the whole argument list of `EXPECT_EQ` to the next line. I prefer that to fighting the tool with local overrides, because formatter-stable code is the point of this work.

The main risk is an accidental change of meaning while reflowing, so I check that only whitespace and line breaks move. The initializer braces for the two `PiecewiseLinearSeasonality` entries must keep the same nesting and order, since `ListMembersKeepConfigurationOrder` depends on "b" coming before "a". The string in the `AllocationError` message, "cannot allocate the records of " plus the horizon plus " forecast steps", must come out identical. The `growth_text` switch must keep every case and its fallback return of "linear". String literals and numeric constants, such as 86400, 1e-14, 3U and 2U, must stay as they are.

Nothing beyond formatting needs to change, and no new test is called for, because behaviour is untouched. The check is that the existing tests build and pass without any edit to their expectations. These include `RowsFollowTheHingeTrendAndItsMovements`, the logistic floor-and-cap test, the history-frame-before-training-frame test and the metadata tests. Running the formatter a second time over these files should then produce no further changes.